When the year opens at startup, the check for whether TABCON already has a row for the current year runs as its own SQL query against the "ZEMBRA" database name, not through the connection the routine already holds. The check should go through that same connection so the first-writer-only behaviour stays consistent.

Today AbreAnoEnCurso gets the date, takes `Db->Connection()`, and returns early if it is read-only. It then builds a TQuery bound to the "ZEMBRA" database name that runs `SELECT COUNT(*) FROM TABCON WHERE ANO = :ANO`. The `falta` lambda closes and reopens that query each time it is called. The lambda runs once before the transaction and probably again inside `EnTransaccion`. The query probably resolves its own session from the name rather than using `conn`. The inside-the-transaction check should see the same state as the writer, so that path is fragile.

I'll drop the TQuery and describe the lookup as a `platform::db::TCursorSpec` on `conn`. It uses table TABCON, column ANO as the only ordering column, and Low and High both set to the year with HasLow and HasHigh set, so the range is exactly that year. `falta` becomes `conn->Count(fila) == 0`, and it still re-evaluates on each call. I still need to confirm that Count treats both bounds as inclusive. Tests should cover three cases. With no row for the year, the row gets inserted. With a row present, it returns without entering the transaction. A read-only connection still exits first.